When a backup or restore copies a large save file, the window gives no sign of how far the copy has got. Because the copy runs on the UI thread, the window is not even repainted. A long copy should show its progress in the title, and the window should stay painted meanwhile.

The command layer now reports a long copy through ShowProgress on CommandHost. It sends a text, done and total in bytes, and an empty text when the copy is over. The Windows dialog has to implement it and declare the override. I put the text in the title through status_, the same way the notes are shown. Because the copy blocks this thread, Windows never gets to repaint the window, so I pump messages here after setting the title. I remove only paint messages with PM_QS_PAINT. A full pump, or moving the copy to a worker thread, would let clicks and keys start another command in the middle of the copy. The interface says that must not happen.

A window that keeps invalidating itself could keep the loop going forever, so I stop after 64 messages. That keeps the copy moving. The figures are already in the text, so this dialog ignores them.

The empty end text goes through status_.Show as well. I still need to check that TitleStatus clears the title for an empty string. I also expect a close request to stay queued until the command ends, but I should confirm it. Tests belong on the fake host: no progress before the delay, then progress with figures, then "Progress end".